Exporting a large map for LDtk freezes the editor with no feedback and cannot be stopped. The export should show how far it has got while the window keeps painting, and it should be possible to cancel it before anything is written to disk.

Today ExportLdtkTileset runs a set of checks, then builds the project text with LdtkProjectText. After that it creates the folder and renders, upscales and saves the sheet in a single SaveRgbaPng call, and finally writes the ".ldtk" text. Nothing reports progress. The slow parts, building the text and rendering the picture, are mixed in with the writing. So a cancel that comes partway through could leave a PNG without its project file.

I'll give the function an optional progress callback, a std::function taking done and total, defaulting to empty so other callers don't change. It reports 0 of 3 before the text and 1 after it. Rendering the sheet moves ahead of create_directories so it can report 2 before any file is touched, and 3 comes after both writes. The caller's progress dialog cancels by throwing out of the callback. That means a throw at 0, 1 or 2 leaves no file, and the header comment should promise exactly that. A test should check that a callback throwing at step 2 writes nothing, and that without a callback the output matches today's.